The main window has no About entries in its menu: there is no way to see what Ledgerwick is or which Qt it runs on. The support and web links give no fallback when the desktop cannot open a browser, so the address is lost. Short status-bar messages, such as telling the user that a save succeeded, vanish as soon as the mouse crosses a control, because the control's hint takes their place. Wanted: About Ledgerwick and About Qt entries, web addresses that can still be copied when a browser won't open, and notes that stay until the user acts.

Today the window's menu carries Exit1, Support1 and Kestrane1, and the pages set status tips on their controls (the Springfield box's "Allow Springfield Sniper", for one). Qt sends a StatusTip event as the pointer enters or leaves each such control. Any message shown in the status bar is therefore overwritten almost at once, and a save that works probably gives the user no lasting sign that it did.

I plan to add a showNote helper and an m_noteShown flag. While a note is up, TForm1's event override drops StatusTip events so hints cannot replace it. Tips that arrive with empty text, sent as the pointer leaves a control, have to be dropped too, or they would clear the note. An eventFilter watches for mouse presses and key presses and clears the flag, so the hints come back once the user really does something. Filtering these at one point is simpler than connecting to every control.

The web links move into one openWebPage(QUrl) helper. When the desktop refuses the address, it shows the address in a form the user can copy rather than failing silently. AboutLedgerwick1 gets its own slot. AboutQt1 can probably go straight to the application's about-Qt dialog. Tests should check that a success note survives hovering over controls, that a click or keystroke clears it, and that both About entries exist.